The per-pixel border lookup used by warps and remaps is slower than it needs to be. Every pixel that lands inside the source, or just outside its edge, goes through the general border rule, which builds an optional and may divide. I want these common cases to resolve cheaply. The result must stay identical to the existing rule for every mode, row length and index, including extreme values.

Today `pixel_at` calls `border::border_index` for x and y. That function returns `std::optional<uint64_t>`, and it is reached for every tap, even when the index already lies inside the row. Warp and remap coordinates almost always land inside the source or within one fold of it, so the general modular path costs time for nothing. I will add an always-inline `fold_index` that takes a signed row length and returns a plain `int64_t`, with -1 meaning "no pixel". An in-range index returns directly through one unsigned compare. Replicate clamps when n > 0. Reflect, Reflect101 and Wrap each get their one-fold formula on both sides, with their exact bounds; Reflect101 additionally requires n > 1. Anything else falls back to `border_index`, so the two agree by construction outside the fast windows. I restrict this to n below 2^62 so that `2 * n` cannot overflow.

After that, `pixel_at` switches to the new helper and tests for negative results. A test should compare `fold_index` with `border_index` for all five modes, for short rows including 0, 1 and 2, across indices several folds out on both sides, and at the int64 minimum and maximum. Warp tests with odd output widths and far-reaching maps under every mode would also help guard the callers.